The initial STRIPT for a given LOGSBSTRIPS and lowest T is worked out by the same hand-written formula in several places of the text-region layout search. The strip choice should come from one definition, so the copies cannot drift apart and the coded regions stay consistent.

Today, chooseLayoutByCost and chooseArithmeticLayout each set layout.logStrips and then compute layout.stripT inline as ((lowestT >> logStrips) - 1) * (int64_t{1} << logStrips). chooseStripsAndOffset does the same after it has picked its strips. That is three copies of one rule, the strip before the one holding the lowest T. If one copy is ever corrected, for example for negative T or a different rounding, and the others are not, cost estimates would be made on a layout that differs from the one actually encoded. I want one helper, declared next to chooseStripsAndOffset, that takes the layout, logStrips and lowestT and sets both fields together. Keeping the two assignments in one place also means a caller cannot change logStrips without updating stripT.

The arithmetic has to stay exactly as it is, so the output bytes should not change. The shift on a negative lowestT still rounds toward minus infinity. The callers keep calling sortTextInstances afterwards. A test should check that for logStrips 0 through 3 and a few lowestT values, including 0 and negatives, the resulting stripT is unchanged, and that encoded text regions come out byte-identical.